The benchmark tool that times conversions per file needs a do-nothing window so it can drive the task list without a GUI. Today it carries its own hand-written stub of every list and dialog callback. Whenever the host interface changes, this stub has to be edited to match or it stops compiling. The benchmark should reuse the project's shared headless list handling and stub out only the front-end questions it actually needs answered.

Right now `NullHost` derives from `TaskListHost` and overrides everything itself. That covers row insertion, cell setting, deletion, selection, button states, the wait cursor, the file and folder choosers, the summary text and position, the split choice, the custom split size and `Tell`. Most of that is list and widget plumbing, not front-end policy. The host interface appears to have been split. Row and selection handling now sits behind `HeadlessListHost`, which takes a `SessionHost` for the parts that need an answer from a user or a window. Keeping a full local reimplementation would duplicate that logic and break again the next time the list side changes.

So I replace `NullHost` with a small `QuietSession : SessionHost`. It keeps the summary, split-choice ("No split"), custom size (4000) and `Tell` no-ops, plus whatever remaining session overrides follow. `main` constructs `HeadlessListHost host(session)` so the rest of the code still sees `host`. I still need to check that nothing later in `main` relies on `SelectedRows` returning empty or on the choosers being no-ops, since the headless host may now track rows and selection for real. `SetSummaryPosition` and the chooser methods also must not be pure virtual in `SessionHost`, or it won't compile. A useful test is that the benchmark still builds and produces per-file timings and ratios as before.